The window and view geometry code converts doubles to pixel coordinates and sizes through its own private `Round`, which casts `std::nearbyint` straight to `int32_t`. Several other modules carry near-identical copies, and they disagree: script value conversion saturates at the `int32_t` limits, while these copies do not and give an undefined result for huge or NaN inputs, such as an extreme scale or an odd view port. All of these conversions should use one shared definition of rounding, still halving to even, so that every part of the game rounds the same way, including at the extremes.

Today this file has an anonymous-namespace `Round(double)` that returns `int32_t(std::nearbyint(v))`, with a comment saying it halves to even "like every rounding the game sees". It is used everywhere the file turns a double into a pixel value. That covers the minimum client size and the scaled region in `ApplyMinimumSize`, `RaiseToScaledRegion`, `AdaptToRegion` and `DefaultWindowSize`. It also covers the letterboxed destination rectangle in `DestinationRect`, the window/region mappings in `WindowToRegion` and `RegionToWindow`, and the rotated and unrotated view mappings in `RegionToView` and `ViewToWindow`.

The helper is correct for ordinary values, but the bare cast is undefined when the rounded value falls outside `int32_t` or is NaN. Some inputs can get there. `g_state.scale` multiplies the region size, `WindowToRegion` divides by the factor `f`, and `RegionToView` goes through sin and cos of a user angle and divides by the port width and height. The same one-liner is copied in the collision code, in the room view follow code (`RoundEven`) and in the instance bounding-box code (`RoundToInt`). Meanwhile `ValueToInt` in the variable code already clamps to `INT32_MAX` and `INT32_MIN`. So "every rounding the game sees" is true about halving but not about range.

I won't harden this file's copy and leave the rest alone. Instead I'm moving to a single helper in `common/Support_Numeric.h`, `RoundToInt32`, and replacing every local copy with it. `ValueToInt` collapses into a call to it, so it probably carries that function's saturation, and the 64-bit `ToInt64` in the operator code becomes `RoundToInt64` in the same header. One definition means the halving rule and the out-of-range behaviour cannot drift between modules again. The collision file's `RoundClamped` keeps its own NaN-to-0 check and ±2e9 clamp on top, because it wants far-away coordinates kept far away by its own bound. I'm leaving that as it is.

In this file the change is purely mechanical. I add the include, drop `Round`, and substitute `RoundToInt32` at each call site without touching the arithmetic around it. The integer centring such as `(cw - w) / 2` still truncates toward zero as before, and so does the nested rounding in `WindowToRegion`. The `f` zero check and the `std::max(..., 1)` guards stay where they are. For in-range values the results should be identical, assuming the shared helper keeps `nearbyint`'s default round-half-to-even. That needs confirming when I look at the header. The only intended difference is at the extremes, where a defined result replaces undefined behaviour.

Beyond this file, the collision, room, instance and variable sources each get the include and the substitution, and the operator source gets the substitution. The instance file also loses its `SnapToInteger` and `kSnap`. I need to check that nothing else still calls `SnapToInteger`, or that it now lives in the shared header. Any other file with its own `nearbyint` cast deserves a search too.

Tests should pin the shared behaviour first. 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. Values beyond ±2147483647 come out at the limits instead of wrapping. NaN gives whatever fixed value the helper documents. Through this file, `RegionToWindow` followed by `WindowToRegion` should return the original region point at common integer and fractional scales. `DestinationRect` should still centre a region exactly at a known factor. An enormous scale should yield clamped sizes rather than garbage.